Several test files each carry their own copy of a small helper that runs an action and returns the caught exception's message, and this file also has a private helper that reads one integer from the GL state. The copies have already drifted: one reports "(no exception)", the others "(nothing raised)". I want one shared version used everywhere. That way a change to the helper happens in one place and every test reports a missing exception the same way.

In this OpenGL texture test file, MessageOf runs a std::function, catches Exception and returns E.Message(), or returns "(nothing raised)" if nothing is thrown. GetInt wraps glGetIntegerv. The same MessageOf body appears in the material pool tests, the non-GL and GL texturing tests, and the definitions model tests. The model test's copy returns "(no exception)" instead. I will put the helper in a shared support header next to gl_fixture and log_capture, in the vtest namespace. Each file then includes it and pulls in vtest::ErrorOf. This file also pulls in vtest::GetInt, so its local GetInt can go. The local LevelWidth and TexInt helpers stay, because only this file uses them. I am renaming to ErrorOf rather than keeping MessageOf so the shared name is distinct and cannot collide with a stray local copy.

Edge cases: the shared version must still catch only Exception, so other exception types keep propagating as before. I also need to choose which no-exception text it returns. That text only appears when a test already fails, so no assertion depends on it. The shared GetInt needs a current GL context, just as the local one does, and the fixture should already provide that. Every call site compares the returned message to an exact string, so those expectations are what pin the behaviour. After the move, I need to search the rest of the test tree for other leftover MessageOf or GetInt copies.